Saving currently writes a file even when the game holds values that loading would reject, such as a songtimer of 11. The result is a save that can never be loaded back. Instead, the save should be refused with a message saying the game holds values a saved game cannot hold, and the folder should be left untouched.

As I read it, the save path writes whatever the state holds and only checks the target name and link handling. The load path is stricter, so a value like songtimer = 11, which a load would refuse, still ends up on disk. The cause is that save and load validate differently. I would rather have save reuse the same validation that load applies than write a separate list of limits. That keeps the two from drifting apart when a field's allowed range changes. The check has to run before anything touches the file. Otherwise a refused save could still leave a new file, or truncate one that already exists.

The test extends the existing save test. It sets songtimer to 11, goes through the usual open / click filename / type "career.zef" / save-button sequence, and then checks two things. The last message must contain "values a saved game cannot hold". The folder's contents must match the snapshot taken before the save. Both are compared together as "1 1", so one failure can't hide the other.